Each fuzz target that needs a scratch directory carries its own copy of the same setup: a fixed "/tmp/tarnwick-fuzz-…-XXXXXX" template, mkdtemp, an atexit cleanup, and sometimes a chdir and a "Data" subfolder. The settings target is one of them. Keeping these copies in step is tedious and they can drift apart. The targets should share one way of getting a per-process folder that is removed at exit.

The settings fuzzer keeps a file-scope g_Folder template and a RemoveFolder that calls std::filesystem::remove_all. At the first input it runs mkdtemp on the template and aborts if that fails, registers RemoveFolder with atexit, and points TARNWICK_REGISTRY at "registry.reg" inside the folder. It keeps the folder path in a static string, but nothing later seems to use that string. The protect, upgrade, offline and diary targets repeat the same pattern with the template name changed, and the upgrade, offline and diary targets also move into the folder. The shared own_folder header is meant to hold this once, so I include it here.

This target only needs the folder's path. It does not chdir, so the right call is fuzz::OwnFolder(). WorkInOwnFolder, which the upgrade and offline targets use to also move into the folder, does not fit here. The once-only lambda shrinks to setting the environment variable and returning true, kept alive in a static bool in the same way as the upgrade and offline targets. Once the template and cleanup move out, <filesystem> is no longer needed here.

OwnFolder has to keep the old guarantees: it aborts if the folder cannot be made, creates it only once per process, and removes it at exit. SettingsFilePath still has to resolve into that folder, and that is worth confirming by running the fuzzer on a few inputs.